A recording grows while it is being captured, and its audio has to reach the file in pieces, with a flush to disk only now and then. Today the only helper writes a whole buffer and fsyncs it in one call. That forces an fsync on every append, or else duplicated write-loop code in the recorder.

Right now writeAllAndSync takes a QByteArray, loops over writeSome until every byte is out (handling short writes and throwing writeError naming the path on failure), then calls syncFile with WriteStep::Sync and throws on a nonzero result. That shape suits writing a small file once. A recording that is appended to chunk by chunk needs the write without the sync, and a sync on its own at checkpoints. It also wants to write from a raw pointer and length, so it does not have to copy the audio into a QByteArray first.

I will split the function into writeAll, taking the fd, a const char pointer, a size_t size and the path, and syncOrThrow, taking the fd and the path. writeAllAndSync stays as a thin wrapper that calls one and then the other, so existing callers and their error messages keep their behaviour. I prefer this to adding a "sync" flag to writeAllAndSync, because two plain calls read more clearly at the recorder's call sites. Both new functions go in the header next to writeAllAndSync. Tests should check that writeAll with a zero size writes nothing and does not sync, that bytes come out whole across short writes, and that a failing fd throws an error naming the path.